The loopback test proxy reports how many reads each client connection made and how large each was, but not what the clients actually sent. Tests need the exact bytes that crossed the wire from all clients, in order, so they can check the payload a listener would see.

Right now TLoopbackProxy::Forward counts client pieces and pushes each piece's size into pair.PieceSizes whenever data comes from the client, and ClientPieceSizes returns those sizes under m_Lock. The content itself is forwarded and then gone, so a test can check framing but never the bytes. I'm adding a single m_sClientBytes string that Forward appends to in the same fromClient branch. That means it grows in the order reads happen, across every connection, rather than being kept per connection. This matches what a passive listener on the wire would capture. A per-pair buffer in TPair would be the obvious alternative, but the sizes already give per-connection structure, and one stream is what the assertions need.

Reads go through a new ClientBytes accessor that copies the string under m_Lock, the same way ClientPieceSizes does. I'm assuming Forward already holds m_Lock at that point. The append sits right next to the PieceSizes update, which implies it does, but that still needs a look. The append happens before the freeze check, so bytes from a piece that freezes are still recorded. A test should send known payloads over more than one connection and assert that the concatenation matches, including a piece that triggers a freeze.